When two machines share a home folder over NFS, the program's temporary files can collide. A per-process temporary name carries only the process id, so two processes on two machines, or in two pid namespaces, can pick the same name. Where NFS keeps no locks, their bytes may then mix. Saving a sent-rows file fails outright on such a file system, because that temporary name is shared by every writer. Each writer should get a temporary name of its own, wherever it runs, so that saves work and stay separate without locks. Left-overs from earlier versions must still be cleaned up.

Today a per-process temporary name is ".{target}.{pid}.tmp". The pid comes from getpid(), and pid_of parses it back for the clean-up. The sent-rows files instead use TempName::Shared, which is one "{stem}.tmp" for all writers. The writer's flock keeps those writers apart. When flock reports ENOLCK or EOPNOTSUPP, AtomicWriter::open returns ENOLCK for a shared name. It writes a per-process name anyway, trusting the pid alone. The clean-up, for its part, removes an unlockable file only if kill(pid, 0) says ESRCH and the file's mtime is at least kUnlockedLeftOverAge old. That trust in the pid is the weak point. On NFS the pid may belong to another machine. Under pid namespaces it may be pid 1 of some container, which always exists here. So the kill test tells nothing, and two writers with equal pids share a name with no lock to protect it.

The fix is a writer tag that makes names unique across machines: the pid, "-", and 16 lowercase hex digits from 8 random bytes drawn once per process. I keep the pid in the tag so that a forked child, which inherits the static random bytes, still differs from its parent. I draw the bytes with getrandom and GRND_NONBLOCK, looping on partial reads and EINTR. If no entropy is ready yet, or the call is missing, I fill the remaining bytes from the clock's seconds and nanoseconds mixed with a stack address. That is weaker, but it still sets machines apart. I considered drawing fresh bytes per file. I rejected it because one tag per process is enough to separate writers, and the file is still locked within a process. The header comment has to admit that the name stays guessable, since the bytes stay the same for the life of the process. O_NOFOLLOW and the other open checks still protect the write as before.

Because every writer now has its own name, the Shared form no longer needs to be written. AtomicWriter::open always builds a PerProcess name with writer_tag(). WriteOptions::naming goes away, and so does the ENOLCK refusal. save_sent_rows drops its naming option, and its header comment changes to match. Shared remains only for parsing, so the clean-up can still remove the "{stem}.tmp" files that earlier versions left behind.

For recognising names, is_writer_tag replaces pid_of. The digit part must be 1 to 10 digits with no leading zero, and at most the pid_t maximum. It may stand alone, which is the old form, or be followed by "-" and exactly 16 hex digits. parse_temp_name then rebuilds the name with name_of_base and compares, so only exact forms count. It now returns just the base, since no decision uses the pid any more. abandoned_without_lock loses its pid argument and decides by age alone. A live writer writes within seconds of opening and renames its file once synced, so a file untouched for kUnlockedLeftOverAge can go.

The sent-rows folder now gets two clean-up passes. One removes PerProcess names, whose base is a full file name, so a new is_sent_rows_file_name check covers "<name>.bin". The other removes the old Shared form with is_sent_rows_name. Other callers that passed naming or a pid to temp_file_name will probably need a look.

Tests should check several things. writer_tag has the documented shape and stays the same across calls. Names with the new tag and with a bare pid both parse. A leading zero, uppercase hex, a wrong hex length, or a pid above pid_t's maximum are rejected. Without locks, a recent file is kept and an old one is removed whatever its pid. A sent-rows save succeeds where locks are missing, and both kinds of left-over in the hotfix folder are removed.